Question types are handled as bare integer codes, and every place that reads them repeats the same knowledge: its own switch with a default branch, its own "ABCD" string, its own '1'+i digit arithmetic, its own "1"/"0" true/false literals. A wrong or missing entry in any one copy shows up on that screen alone and is easy to miss. I want one typed notion of a question type and one home for option letters and digits. A stored code should map to its type, every type should be reachable in code order, and a damaged code should stay recognisably unknown rather than being silently accepted or rewritten.

Right now the types are unscoped names (SingleChoice, MultipleChoice, FillIn, TrueFalse, Essay) that decay to ints. Callers switch directly on the stored int. The browse list's typeLabel and detailLines, and AnswerReveal::show, each do this and each carries a default branch. Option handling is spread the same way. The browse list keeps a static "ABCD" and builds digits with QChar(u'1' + i) over a literal 4. AnswerReveal does the same loop. The practice run has a private letterOf wrapper around answer::letterOfDigit and a kCapacity of its own. The true/false answers are compared against "1" and "0" string literals wherever they are read.

The underlying problem is that nothing ties a code to a type. Because the switches take ints, the compiler cannot tell me when one of them forgets a type. The default branch hides that gap as well, since a missing case and a damaged row both land in it. I plan to make the type a scoped enum, QuestionType::SingleChoice and so on. A conversion from the stored code returns the enum, and a second conversion gives back the code. Switches then run over the enum with no default and put the fallback return after the switch, so a newly added type that a switch misses becomes a compiler warning.

I considered a dedicated "unknown" enumerator that unrecognised codes would map to. I'm not taking it, for two reasons. It would force every switch to handle one more case. It would also throw away the actual stored value, which the browse list may still want to show. Instead, a code no type has goes through unchanged as an out-of-range enum value. It matches no case, and converting it back returns the same number. Next to that I want a predicate that answers whether a code is a real type. I also want a single ordered range of all types, an index into that range, and a count that has to agree with the range. Option letters and digits get one pair of functions keyed by option number 1 to 4, plus named true/false answer constants and an option count. The browse list and AnswerReveal then use those instead of literals, and the practice run drops its private wrapper.

The edge cases are the unknown codes: 0, the value just above Essay, negatives, and something far out like 300. For each of these the type must have an empty name and must not count as objective, and the range must not contain it. On the option side, options 0 and 5 must give null characters for both letter and digit, so callers can test isNull. The single-choice display still falls back to the raw stored answer when no option matches.

Besides the two display files and the practice run, the existing objectiveTypes test has to spell the types with the QuestionType:: qualifier. The int overload of isObjective(0) should keep returning false. Anything else in the project that still uses the bare names will stop compiling, and that will point out the remaining sites to convert.

The tests should be data-driven. One table of codes should cover the five known values and the four unknown ones. For each row, it checks that the round trip returns the same code, that the predicate agrees with the row's known flag, and that membership in the range agrees too. For a known type it also checks that its position in the range and its index both equal code minus one. A second test collects the codes in range order, expects exactly 1 through 5, and ties the count constant to that size. The old optionLetterBounds test becomes a table over options 0 to 5. It checks letter and digit together, and for each real digit it checks that letterOfDigit maps it back to the matching letter.